The AI picks a land unit for an order (garrison, front, embarkation port, staging city, invasion port) by the fewest hops from its region. That count ignores who holds the cities in between. When the nearest unit's way runs through an enemy city, it gets the order, finds no path, drops it and logs "Nie znaleziono sciezki", leaving the case unfilled. Units whose way over their own side's cities is cut should be passed over, so an order goes to a unit that can actually get there.

BuildOrderPath starts from the supply city, or the region city when there is none. If that start is the destination it sets the target straight to the hex. Otherwise it asks cityGraph.FindCityPath for a path that takes the unit's country, and aims at the first city of that path. When no path turns up, it clears the order and logs the error. The callers in the country AI rank candidates by hop counts from GetHopsTo or CountHopsToCity. Those counts ignore ownership, which is why a unit cut off by an enemy city can still win.

I'll move the path search into a const FindOrderPath that fills the list and returns whether a way exists, keeping the "start equals destination" case as true with an empty path. BuildOrderPath then calls it, so the selection check and the real order share one rule and cannot drift apart. HasOrderPath wraps it and returns true when hops is at most 1, because BuildOrderPath handles such orders directly without a path.

Each selector should run the check only on a candidate that would actually beat the current best, since the path search is the costly part. The selectors are AssignOperationalCases, FindFrontCityForUnit, TransportUnitsToFronts, PlanSeaInvasion and the staging choice in BuildUpForCurrentTargets. FindFrontCityForUnit turns a -1 hop count into INT_MAX, and that case goes straight without a path, so it must skip the check. The test should build a map where the nearer unit's only link runs through an enemy city and the farther unit's way is over own cities. It should expect the garrison to go to the open unit, targeting the own city in between, and the path error never to be logged.